The brace counter finds where a nested object or array ends by marking quotes, backslashes, openers and closers in 64-byte chunks. On x86-64 that marking is stuck with the baseline instruction set, because a build meant to run on any x86-64 processor cannot assume wider vector compares. Processors that do support 32-byte compares (AVX2) sit idle during the hottest loop of scanning large documents. The scan should use the wider compares when the running processor has them and fall back otherwise, with identical results either way, so one binary runs everywhere and is faster where it can be.

Right now the chunk loop lives inline in the counting routine. For each 64-byte chunk it calls byte_scan::MarkChunk to get bitmasks of quotes, backslashes, openers and closers. If the chunk has no backslash and escapedUntil_ is at or before the chunk start, WalkPlainChunk resolves the chunk from the quote masks alone. Otherwise it walks the chunk eight bytes at a time with WalkWord and then rewinds i by 64, so the outer increment lands on the next chunk. After the loop, any remaining whole words go through WalkWord, and the tail is handled separately.

The byte_scan header is getting a MarkChunkWide built with gnu::target("avx2") and a HasWideScan check that caches __builtin_cpu_supports, all behind KORDEX_WIDE_SCAN. The open question is where the dispatch goes. Checking HasWideScan inside the loop for every chunk would work, but the avx2-targeted MarkChunkWide can only be inlined into a function that is itself compiled for avx2. So I want a whole loop compiled under that target. To get that, I split the loop into WalkChunks, the baseline version, and WalkChunksWide, marked avx2. The two differ only in which marking function they call. Both hand the marks to a shared WalkChunk that makes the plain-or-escaped decision. The choice between them happens once per call, outside the loop. WalkChunk uses its own cursor for the word walk, so the awkward rewind of i goes away. Both loops take i by reference, so afterwards i sits at the end of the last whole chunk and the existing word and tail loops continue from there unchanged. Where KORDEX_WIDE_SCAN is 0, the wide path is not compiled at all.

For edge cases: a chunk is only marked when i + 64 <= size, and MarkChunkWide reads exactly 64 bytes in two unaligned loads, so it never reads past the buffer. Custom opener and closer bytes still have to be passed through. Escape state carried across chunk boundaries through escapedUntil_ must behave the same on both paths.

Tests should run the same inputs through both paths and require identical end positions. Inputs should include backslashes straddling a chunk boundary, strings that contain braces, inputs shorter than 64 bytes, and sizes just above a multiple of 64. The wide path probably needs a way to be forced on or off in tests, which is worth a look.